Counting bookings that arrive inside a date range but leave after its end gets slower as the range gets longer, because the lookup starts reading at the range start, not near its end. The counts must stay exactly the same, but the cost should follow the longest stay, not the range length.

Right now LEAVING_AFTER gives check_in_date two separate lower bounds: `>= ?2` and `>= LONGEST_BEFORE("?3")`, which is the range end moved back by the largest longest_stay in booking_stats for this property and statuses. Only the latter is tight, since nobody who arrived earlier can still be staying past ?3. But SQLite probably uses just one of the two to start the index range and checks the other row by row. If it picks ?2, every arrival in the range is read, so a year-long range costs a year of rows. I will fold both into one bound, `check_in_date >= MAX(?2, LONGEST_BEFORE(?3))`. That gives the planner a single start point at the tighter of the two. Adding a hint or splitting the query would add more moving parts for the same gain.

The results must not change. MAX on two ISO date strings compares them as text, which matches date order, and this probably holds for ?2 too. With no stats, COALESCE gives 0 days, so the bound becomes ?3 itself. Together with `< ?3` that yields no rows, which is also what the old query gave. I will still check how ?2 is bound. A test should compare the counts for short and long ranges and for ranges with no bookings. If the project checks query plans, it should also confirm that the scan starts at the combined bound.